The pile cap's critical sections are placed using the overall cap depth D where the code calls for the effective depth. One-way shear lines sit D beyond the equivalent column faces, and the punching rectangle sits D/2 beyond them. Per 8.16.6.6.1, shear belongs at d beyond the faces, using the d of whichever steel the shear puts in tension. Punching belongs at d/2, using the bottom steel. Please place the sections that way, so the shear and punching results match hand checks against the article.

Today GetCriticalSections works out the equivalent column (rootQ, halfWidth, halfLength) and sets d = pileCapDepth. It puts shearLineYM/XM at face + d and the punching halves at face + 0.5 d, then derives shear overhangs from those lines. Using the overall depth pushes both sections too far out. It also ignores that upward shear (piles pushing up) stresses the bottom steel, while downward shear from hogging weight stresses the top steel, and the two covers differ.

I'll compute dB = pileCapDepth − bottomReinfClr and dT = pileCapDepth − topReinfClr. Each direction then gets two shear lines, shearLineYBottomM/TopM and shearLineXBottomM/TopM, so the design code can pick the line matching the sign of the shear. I'm not collapsing to one line with a single d, because that would be wrong for whichever face governs. Punching uses dB only, since it is bottom-steel tension. The shear overhang fields go away. Pile reactions near a line are now shared by distance across the pile diameter rather than whole-or-nothing, so a uniform-strip overhang no longer fits. The flexure faces and their overhangs stay where they are. The perimeter is still 4(c1 + c2) and the area 4 c1 c2, now built on dB.

TCriticalSections has to drop the old fields and gain the four new ones. Every user of shearLineYM/XM or shearOverhang* in the design code needs a look and a switch to the bottom/top lines. A test should pin down the default design: dB = 2.35, dT = 2.425, faces at 1.0 and 0.5, punching halves 2.175 and 1.675, and shear lines at the face plus the matching depth.